When the image is processed in bands, every stage makes a full pass over the whole band before the next stage begins, so rows drop out of cache between stages. The algorithm also has no way to know whether its grid's top and bottom rows meet the image's real wrap or are only halo. Wanted: stages that follow each other down the band with rows kept in cache, and an algorithm that knows which kind of edges it has.

Today the Profile's algorithm pointer takes the grid, key, mode and Workers and nothing more. It cannot tell a whole image, or a band at the image's top or bottom edge, from a band inside the image. Only in the whole image, or an edge band, does the wrap from the bottom row to the top row matter. Inside the image both end rows are halo, their results are discarded, and the wrap between them is irrelevant. That difference is what lets a band run as a wavefront. I'm adding a GridEdges enum with imageWrap and halo and passing it through the function pointer, rather than adding a second pointer to Profile, so each algorithm decides for itself.

Changing the signature means every algorithm has to match. The restorer's lambda accepts the new GridEdges argument and ignores it. In this test file, leaveAsBuilt gets the extra parameter so kAsBuiltDoubled and kAsBuiltPlain still compile. It stays a no-op. The existing as-built tests should keep passing unchanged: a grid written straight back out, whatever edges it was given.